A folder conversion currently moves the process's current directory into each source folder and subfolder while it walks them, and only tries to move it back afterwards. Other parts of the program, or a second batch, may rely on the current directory, so it should stay where it was: before, during and after every file of every subfolder. Nested folders and their files must still be found and converted as before.

Right now RunSources records the start directory with CurrentDirectory, calls SetCurrentDirectoryA on each source folder, and WalkFolder lists "*" relative to wherever it stands. It descends by making each subfolder current and then tries to return to its parent. Files are joined onto the current directory (here) to get their full paths. So while any file converts, the process-wide current directory points into the source tree. If restoring fails, or the start directory did not fit a PathBuffer (haveStart is false), it is never put back. I'd rather stop relying on the current directory at all than tighten the save-and-restore. Without those calls, the "cannot restore, so stop" branch and the "skip a folder that cannot be made current" branch go away too.

WalkFolder takes the folder path and lists JoinPath(folder, "*"), joining file and subfolder names onto folder and recursing with the full path. It returns 0 if the pattern does not fit, as it did when the current directory did not fit. The skips for the output folder, reparse points and dot names stay the same. CurrentDirectory and the start-directory bookkeeping are removed, and the header declaration changes to match. The test sets the current directory to the output folder and walks a nested tree with files two levels apart. It uses the m_pfnFreeSpace hook to record the current directory during each file and expects both files converted, every recorded directory equal to the starting one, and the same directory afterwards.